When the host's allocator cannot supply memory for the motion device, MMotionDevice::Initialize leaves things half-built. It may already have created and published the shared OpenGL base, but no device exists to own it. A later Finalize never frees that base. A retry of Initialize then runs with a stale base it did not make, and the failure goes unreported. The wanted behaviour is a clean failure. The device stays absent, any base that Initialize created is gone again, no hook-allocated block stays live, and a diagnostic saying there was no memory for the device is printed. A later Initialize, once memory is available, must then build a fresh device and base just as it does the first time.

Initialize first checks whether gMotionDevice already exists. If gOGLBase is null it builds a new MOGLBase, initialises its matrices and alpha state, and stores it in gOGLBase. After that it assigns `new MMotionDevice()` to gMotionDevice. The device allocation goes through the host memory hooks, so it can return null. Nothing checks for that. The base stays published with no device, and the comment I want to leave on the new code states that Finalize frees the base only along with a device. I still need to confirm that in Finalize itself. If it holds, the base leaks. A retry would also skip building the base because gOGLBase is non-null, so it would run on state left over from the failed attempt.

My fix is to remember, in a local set to null before the base block, the base that this call made. If the device allocation fails, I print "no motion device: no memory for it\n", delete that base and reset gOGLBase. A base that already existed before the call is not mine, so I leave it alone. Another option is to allocate the device first and the base second. But building the base already sets GL state, and I would rather keep the current order and undo only what this call did.

The test belongs in the device test file. It installs a hook pair that refuses exactly one block of sizeof(MMotionDevice) bytes. It requires no live hook blocks and null gMotionDevice and gOGLBase beforehand. After the failing Initialize, it checks that the refusal was consumed, the message appears, GetInstance and gOGLBase are null, and no hook block is live. A second Initialize must then produce both a device and a base, and Finalize must clear both. The test finally restores the default hooks, which is only allowed while no hooked block is alive.